The simulator can only fake a power cut during a flash copy. Flashing tools also need testing against a cut in the middle of a sector erase, which leaves a sector half erased. That option should exist, and the stderr message for a power cut should say which flash command was hit, such as "copy 3" or "erase 1", instead of always printing the copy counter.

Right now, when Flash::Copy reaches the configured copy number, it sets m_powerCut. Both RunRamCode and the bootloader path call TakePowerCut() and then PowerCut(). PowerCut prints "power cut during copy %d" using m_options.powerCutAtCopy. Once Flash::Erase can also trigger a cut, that message would be wrong. The simulator has no way of knowing which command hit the cut unless Flash tells it. So TakePowerCut will take a std::string* and fill it with a description that Flash keeps ("copy N" or "erase N"). I'll store it in a new m_cutDuring member and print that in PowerCut. This is better than adding a second flag or counter for the simulator to inspect, because Flash already knows the command and its count.

Both call sites have to pass &m_cutDuring, and <string> must be available. In the bootloader, an erase that hits a cut should not send its return code, the same way a cut copy doesn't. That means checking PowerCutPending before appending the code. The echo still goes out before PowerCut runs. A test should set powerCutAtErase to 1 and check three things: the first sector is 0xFF only in its first half, stderr says "erase 1", and no result code is sent.